Library packages and folders always open the directory whose name matches their display name. If an item's on-disk directory name differs from the name shown for it, the wrong directory is scanned or no directory is found. Packages and folders should be able to keep a display name that differs from the directory they read on disk.

Right now ContentLibraryFolder takes only a name and ContentLibraryPackage only a name and a path; each calls SetName with the name and then scans and loads config. The header comments say the directory scanned is `name` in the parent's directory. So the display name and the directory name are one value. The children come from LibraryFolderList through each owner's MakeChild, which also passes only a name. The list probably knows the actual directory entry when it scans, but it cannot pass that on.

My plan is to give MakeChild an `entry` argument in every owner: ContentLibraryRoot, ContentLibraryPackage and both Mosavra packages. I'll pass it through to the constructors, which call SetEntryName before Scan so the scan finds the right directory. The constructor argument defaults to an empty string, and an empty entry still means "use name", so existing direct callers keep working. The Mosavra MakeChild is virtual, so its override in the destination file has to change with it. LibraryFolderList's call to MakeChild needs updating too.

A test should build a package whose directory name differs from its display name. It should check that the package shows the display name, scans the right directory, and reads that directory's config. It should also check that an empty entry falls back to the name.